When an .xlsx worksheet is protected, the converted binary workbook comes out unprotected. Its sheetProtection element is ignored, so the sheet-protected flag, the stored legacy password hash and the choices about which actions users may still take are all lost. Anyone who locks a sheet before converting finds it editable afterwards, which silently undoes the author's intent. The converted sheet should keep its protection state, hash and per-action permissions, placed where the binary format expects them, so that it behaves the same as the original when it is opened.

The worksheet handler already collects sheet-level settings while parsing. Columns go into columns_, merge ranges into merges_, and margins, print options, page setup and header/footer into their own AttrMaps through Keep with an allow-list of attribute names. At the end it writes the sheet tail in a fixed order: sheet data, then the merge cells, then the page-settings records. There is no branch for the sheetProtection element, so it falls through and nothing is written. That is the whole cause.

I'll follow the existing pattern. A new protection_ AttrMap gets filled in the start-element branch with Keep over the password, sheet and action attributes. A WriteProtection method emits the record, and I'll call it between the sheet data and the merge cells, which is where the protection record sits in the format's record order. The record id is 0x0217, declared next to kMargins and the other page constants. An element with no attributes at all still means "protected with defaults", so I'll also put a "present" entry into protection_. Without it, an empty map would look the same as no element, and WriteProtection's emptiness check would skip the record.

The record body needs care. It starts with the 16-bit legacy hash, which the XML holds as hex text. I'll parse that with strtoul in base 16 and write it unchanged. If the attribute is missing, the empty string parses to 0, which gives the expected "no password" value. Next comes a 32-bit sheet flag. Then there are fifteen 32-bit flags in a fixed order: objects, scenarios, the formatting, insert and delete actions, selectLockedCells, sort, autoFilter, pivotTables and selectUnlockedCells. The trap is that the meaning flips between the two formats. In the XML, a true attribute means the action is locked. In the binary record, 1 means the action is allowed. The defaults also differ by attribute: objects, scenarios and the two selection attributes default to false (not locked), and the rest default to true (locked). So I'll keep a table of each key with its locked-by-default value, read each one with ParseBool and that default, and write the inverse.

Nothing else in the handler needs to change beyond the include for strtoul and the new member. The test for code names, panes and page settings is the natural place to cover this. I'll add a sheetProtection element with password CC1A, sheet="1" and formatColumns="0", and rename the test to mention protection. The test should pin the exact bytes of record 0x0217. The hash must come out little-endian as 1A CC, and the sheet flag must be 1. Objects, scenarios, formatColumns and both selection flags must read 1 (allowed), and every other action must read 0. That catches a flipped polarity, a wrong default and a wrong field order all at once.